The dataset-tree tests are split more finely than the behaviour they cover. Key matching and the "leaf where a branch was expected" case are really one story about how the tree resolves paths, yet they sit in two separate test cases. A small string helper for record values is also left in the file even though nothing calls it. I'd like the tree checks gathered into one test whose name says both things it covers, and the dead helper gone. Every existing expectation should stay exactly as it is, including message text, error codes and line counts.

The file has two fixture tests on DatasetTree. KeyMatchingRules builds a Tree `t` and checks four-character keywords, truncation and `kTreeFull` on a second tree `h` whose `nused` is set to 6. LeafWhereABranchWasExpected builds its own `t`, stores a leaf at RUN-STATUS/VERS with value 5, then checks three things. A deeper lookup gives ierr 2 with the IMPROPER STRUCTURED DSET TREE message. Entering the longer path gives `kTreeImproper` and prints the message again, six newlines in all. A ten-level path produces the keyword listing wrapped eight to a line. Above both tests, `value_of` turns a DataRecord's eight value bytes into a string, and nothing calls it.

The plan is to fold the second test into the end of the first and name the result KeyMatchingRulesAndALeafWhereABranchWasExpected. The same kind of merge is going on in the scanner, loading-sequence, stream and block-result tests, so this keeps the files consistent. I could instead pull shared setup into a helper and keep two tests, but that adds code to save almost nothing. Both tests already share the fixture and the `Tree` struct, so appending is the smaller step. A short comment marks where the leaf case starts, so a reader still finds it without the old test name.

Merging into one scope causes a name clash: `t` is already the first tree, and `h` is also taken. I'll give the leaf scenario a fresh tree called `u` and rename every use in that block. That covers the leaf insert, the first lookup, both calls inside the lambda passed to `messages_of`, the "leaf is still found first" check, and the insert and lookup of the `deep` path. If I miss one, the code still compiles but quietly runs against the wrong tree, so the rename has to be complete. Using a new tree rather than reusing `t` also keeps the leaf checks independent of the keys stored above them.

The ordering needs a look. The leaf checks used to run right after a fresh SetUp, and now they run after the key-matching calls. Each `Tree` has its own storage, so the tree contents can't leak between the two parts. I still need to confirm that the earlier calls leave no fixture-level or global state behind, such as message routing, that changes what `messages_of` captures. The `std::count` of newlines equal to 6 depends on exactly that. Removing `value_of` is safe only if nothing else in the file uses it. Being a free function in a test file, it may be drawing an unused-function warning today.

No behaviour changes, so the test should pin down exactly what the two tests did before. That means the ierr values 1, 2, 9, `kTreeFull` and `kTreeImproper`, the pair (`kTreeImproper`, 6), the leaf value 5, and the exact message strings with their level numbers and eight-per-line wrapping. If the merged test passes with every expectation intact, the consolidation is faithful.